The command-line exporter has no way to answer the morph data dialog. A scripted run cannot keep morph data off particular objects during the morph-* modes. When the morph lists are printed, they appear under the wrong headings ("replaced / added / unaffected"). Users need a repeatable option, --no-morph NAME, that leaves an object's morph data out. The report should then show the morph headings that the dialog itself uses.

Right now run() parses --object, --skip, --replace and so on into the script. There is nothing for the morph list. The printing loop always labels lists.replaced, lists.added and lists.unaffected with kListReplaced, kListAdded and kListUnaffected. Under the "Morph data export" caption those slots mean something else. added is "Morph data added", replaced is "Ignored max objects" and unaffected is "Ignored kif objects". So the current output misleads. The scripted UI now fills the selection from script.noMorph and sets dontAddSelected when the set is non-empty. So this file only needs to parse --no-morph into script.noMorph.insert(v), use the same missing-value error style as the other options, and add a usage line.

For the printing I branch on lists.caption == kListsMorph rather than adding a separate loop. Under morph I print kListMorphAdded from lists.added first, then kListMorphIgnoredMax from lists.replaced, then kListMorphIgnoredKif from unaffected. The order follows the dialog's meaning rather than the struct field order. Non-morph captions keep exactly the old labels and fields. A test should run a morph mode with --no-morph on one object and check that it gets no SHPMORPH while another object does. It should also check that the printed headings are the morph ones, and that --no-morph with no name gives the usage error.